Several test files each build their own Counter (SID 108) data packets. One copy sits in the service fixture. The serverd process test has its own variant with a different signature, and the desktop test assembles records inline. There should be one shared way to build these packets, so that every test builds them the same way and the duplicates go away.

Right now the service fixture source defines CounterPacket(stationId, timestamp, counts), which is why it includes RecordBuilder, and ValueColumn. The serverd process test defines its own CounterPacket(station, timestamp, first, count), which builds a run of consecutive values and ignores the RecordBuilder results. The desktop process test writes the RecordBuilder loop out by hand. So there are three ways to build the same packet, and two functions share a name but take different arguments. I'll move the packet builder into a shared test-support header and give it one signature, taking a vector of counts. A small CountsFrom(first, n) helper covers the consecutive-range case.

The fixture then loses both helpers and its RecordBuilder include. The fixture header drops their declarations and includes the shared header instead. ValueColumn needs its own new home, probably in the same support header; I still need to check. Call sites that pass a single value use a braced list. The existing tests stay the check: their expected line counts and values must not change.